The upload CLI test for a run killed midway does not check the promise that matters. It kills the CLI when the fourth request reaches the fake host, so the kill can land before any success is reported, and it only asserts that fewer than eight were reported. Nothing shows that a success the user has already seen on standard error is still in the history after a hard kill. I want the test to kill the run right after its first reported success and to confirm that this image's entry is in the history. A rerun must still send only the missing images.

The current test, RunKilledMidwaySendsOnlyTheMissingImagesWhenRunAgain, puts the kill inside the fake host's handler. When the fourth request arrives and the shared `killing` flag is still set, the handler reads the CLI's pid from `cli.pid` and sends SIGKILL. The flag is a `std::atomic<bool>` because the server thread reads it. After the run, the test turns the flag off, counts "erfolgreich !" in the captured standard error, and asserts fewer than eight. The comment admits the weakness: a success is reported only once its entry is written, so the kill can come before any report. In that case the test says nothing about reported successes surviving.

The point I need to pin down is that a success is printed only after its history entry is durable. That makes the kill's timing matter: it has to follow a report, not a request. The CLI's output is the only trigger for that. So I run the CLI myself through `popen`, the same way the Run helper builds the command: change into the temp dir, then `timeout` with `kRecordingPid`, the CLI path, `--config-dir cfg`, and the upload arguments. I send standard error into the pipe and standard output to /dev/null. I read line by line. On the first line that completes an "erfolgreich !" I keep that line, read the pid file, and kill. The loop keeps reading to EOF so that `pclose` can reap the process. The host handler goes back to just answering with a link built from the uploaded filename. `killing` and `<atomic>` are then unused, and I need `history/history_store.h`.

After the run, I assert that some success was seen at all. Then I open `cfg/history.sqlite` with a HistoryStore and expect `HistoryOpening::Opened`. I expect one of the listed entries to match the kept line, with its `filePath` followed by "...erfolgreich !". That is the real claim: reported implies recorded. The count of reported successes is then taken from the whole stream, and the rest of the test stays as it was: the second run sends only what the history lacks and reuses the other codes. The old `reported < 8` bound goes. The kill now follows the first report, which is a stronger and clearer setup, although the test no longer asserts directly that the run was cut short.

Opening the history right after a SIGKILL relies on a fresh open succeeding even if the dead process left a write in progress. The related history test now expects an open to succeed while another connection holds a write, because opening only reads. So this check should not fail on a lock, but that behaviour is worth keeping in mind if the check ever proves flaky.

There are a few edge cases. `fgets` with a 4096-byte buffer could split a very long line, so the marker could land in a fragment. The paths in the temp dir are short, so this should not happen. If the pid file is unreadable, no kill happens and the run simply finishes. The history check still holds, but the second half then tests a complete history. SIGKILL cannot be caught, so nothing the CLI does on shutdown affects the result, which is the intent.

The test should fix three things: a kill after a visible success, that success's entry present in the history, and a rerun that uploads only the unrecorded images while taking the other codes from the history.